When journald is unreachable, log messages must go to the log file instead of being lost. The test covers only one way journald can be unreachable: its socket file is removed. A crashed journald can also leave its socket file behind with nothing listening on it. That case is common on real systems and needs the same file fallback and a test that guards it.

The journal test first shows that a message reaches the fake journald socket and that nothing is written to the log file at `path`. Then it closes `sock`, unlinks `/run/systemd/journal/socket`, calls `initTevuLog4qt` again, logs a critical message, reinstalls `m_qtestHandler`, and checks that the last line of the file ends with "critical safedesk.daemon: journal is gone". Because the unlink happens straight after the close, a socket path that still exists but has no listener is never tested. A sink that decides "journald is there" just because the path exists would probably still try to send, and the message would vanish. Whether the logging setup tests existence or actually connects and detects failure still needs a look on that side.

I'll turn the check into a loop over two messages. The first, "journal died", is logged after the close while the socket file still exists. The unlink happens only before the second, "journal is gone". The order is forced, because the unlink can't be undone. Each pass reinitialises logging, restores the qtest handler, and checks that the last line of the file ends with the prefix plus that pass's own text. With distinct texts, the second pass can't pass on the first pass's line.